When a radio command (read, write, capture, restore) finishes, nothing keeps what the radio on the cable reported about itself: its version report and its limits block with its own PID and model. The command register needs those facts to record which radio each command touched. A later command must never report facts that an earlier command gathered.

Today the transfer context holds per-command radio state under m_pidMutex: the current radio PID, the captured PID and the trace. The session decodes the version during identification and the limits during the compatibility check. It copies them into the image, and they go nowhere else, so the chain has nothing to hand a recorder once the operation returns. Reaching back into the image does not work for every command. The capture dialog and the password path have no image of their own, so the context is the shared place that outlives a single operation. I add a small record holding an optional version and optional limits. It has note methods for each, a snapshot getter that returns by value, and a reset.

I guard all four with the existing m_pidMutex, because the session writes from the worker thread while the chain or UI reads the record after the operation. I keep the fields optional, so a command that fails before identification or before the limits read reports exactly what it got and nothing more. The reset matters most. Each command start has to call it, in the chain's Begin and in CRadioCommands::Start, or a failed command would carry the previous radio's limits. The session must note values only after a decode succeeds. Tests should pin down three cases: after reset both fields are empty; a version-only run yields version with empty limits; a second command that fails early does not show the first radio's data.